The resampler's inner loop is slower than it needs to be. For every output frame and every channel it walks the left wing backwards and the right wing forwards as two separate loops, and probably applies the cutoff scale inside that per-channel work, even though the weights depend only on the phase. The wanted outcome is one contiguous, pre-scaled set of filter taps per phase, so that each channel's output is a single dot product over consecutive input frames. Cached and uncached phases must still give identical values, and the audio must stay the same apart from rounding.

Right now `ResamplingMorph` keeps two scratch arrays, `leftWeights_` and `rightWeights_`. In the phase cache, each phase stores its left wing and then its right wing, `weightCapacity_` entries apart, and `phaseCounts_` holds the left and right counts. `WingWeights` returns the left wing ordered outward from the position, so `ComputeFrame` has to pair it with input frames going backwards and the right wing with frames going forwards. That split, plus any per-tap scaling by `cutoff_` repeated for every channel, keeps the per-channel loop from being one dot product. I'm fairly sure the cutoff is applied there today, but I want to check that before relying on it.

I'll build one kernel per phase instead. It holds the left wing reversed, followed by the right wing, with every tap already multiplied by `cutoff_`. The tap at index zero then lines up with input frame `index - leftCount + 1`, and the output for each channel is a straight dot product of `count` taps. I'll do the building in one helper used by both `PreparePhaseWeights` and the uncached branch of `ComputeFrame`, so the cache keeps its promise of the same expressions and the same values. The helper needs scratch space for the unreversed left wing, so `wing_` holds `weightCapacity_` entries and `kernel_` holds twice that. The right wing is written straight after the left one at `kernel + left`. This relies on each wing fitting in `weightCapacity_`, which the context comment asserts. I'll compute the doubled allocation size in `size_t`. The second entry of `phaseCounts_` changes meaning from right count to total length, so every place that reads it has to agree. The cache stride already reserves two `weightCapacity_` blocks per phase.

Folding the cutoff in changes the order of multiplication, so outputs may differ from before in the last bits. Tests should therefore compare against previous results with a tight tolerance. They should cover ratios that use the cache and ratios with too many phases for it, and they should require cached and uncached output to match exactly.